The occupancy board reads too slowly on large position tables. For every position it looks up the latest booking separately for each booking column. It should return the same rows and values noticeably faster. Its speed should also be measurable against plain reads of the same filtered positions, both with every position column and with only the columns the board takes.

Today `boardRows` selects from TGGP where UseStu=1, applies the filters, and orders by TGGP.ID. `boardSql` feeds it `latestBookingColumns`, which uses one correlated sub-select per column, all finding the same latest line. It also passes `latestLineColumn("IsZS")` and a further sub-select for the saler's name. That probably means several look-ups of the latest line per position, which is where the time goes. I plan to keep the filtered positions as an inner query and wrap them as P. Outside it I join the latest line, its contract and the client once, then TEmployee for the saler. This needs SalerID in `kBoardColumns`. The ordering moves to the outer query, because the filters name columns unqualified and must stay inside. `latestLineColumn` then has no use.

`boardPlainSql` becomes the benchmark reference. By default it reads every column, since the position lists use that as their reference. It can optionally read only the board's columns. Existing callers now get `*` by default, so they still need a look. Positions with no line, or whose contract is gone, must still come out with NULL booking columns, which LEFT JOINs give. A test should check that the joined form returns exactly the same ID, PubStart, PubEnd, PubContent, ClientID and ClientName as the sub-select form for every position, including the unusual lines.